When a choice-tree item is not yet attached to a tree, or sits in a tree that has no window, its colour getters can hand back the "default" sentinel instead of an actual colour. Callers need real colours in every case. The wanted values are a white value background, a grey category background and black label text.

Colours on a CChoiceTreeItem may be left as CLR_DEFAULT, meaning "use the system colour." That sentinel only means something once something resolves it against the tree. A loose item has no tree_, and a tree without a window probably cannot ask the system for colours. Either way the getters can leak CLR_DEFAULT or a meaningless value to callers. I plan to send every getter through a single Resolved(colour, systemIndex) helper. It returns an explicit colour unchanged. Otherwise it asks tree_->SysColor when a tree exists, and falls back to ClassicTreeColor for a loose item. What tree_->SysColor itself returns when the tree has no window still needs a look, and it has to land on the same classic palette.

The test should pin down both edge cases with one loop over a bare CChoiceTreeItem and the mode item of a SampleTree that never creates a window. For each, the value background should be RGB(255,255,255), the category background RGB(192,192,192) and the label text RGB(0,0,0). Exact values keep the fallback deterministic rather than dependent on the host's theme.